When the panel is docked in the top-left corner (left=0, top=0) with corner show enabled and the panel hidden at start, moving the cursor into that corner should bring the panel into view. That needs a program-level test so the behaviour is checked and does not regress.

The desktop program tests already cover a panel docked at the top edge sliding out and back. They do not cover the corner-show option for a panel docked in a corner. I want an end-to-end check. It installs a profile with deskCornerShow=1, hidePanelStart=1, left=0 and top=0, starts the panel through StartPanel, and asserts it is hidden after a short wait. It then moves the cursor to (0,0) and waits up to 5000 ms for Visible to turn true. Whether the program already handles this, or needs a fix elsewhere, still needs a look at the corner-detection code.

The cursor is parked at (1000, 900) before start. That way the panel cannot be triggered by an accidental position, and the initial hidden assertion means something. The cursor goes back there at the end so the next tests begin from a neutral place. The test checks that a hidden panel appears when the cursor reaches the corner. It does not check whether the panel hides again afterwards.